When the game screen redraws only a changed part, such as one greyed legion figure, the march routes paint over the whole map area and ignore the part being redrawn. This is wrong for partial redraws, which should repaint only their own area and leave the rest of the map untouched.

In drawMarches I call setClipRect with the map rectangle and no clip operation, so Qt uses ReplaceClip. That throws away whatever clip the caller already set. The screen now redraws pieces on their own, and each piece's painter is probably clipped to that piece's area. Replacing the clip lets the march lines and their heads spill onto any part of the map they cross, outside the area that is really being recomposed. The surrounding pixels end up out of step with the cached ground.

The fix is to pass Qt::IntersectClip, so the map bound narrows the existing clip and does not replace it. When a painter has no clip, intersecting with the map rect should act as before. The save and restore around it keep the caller's clip for later drawing. A test should check that greying one figure shows only a small region, never the whole map. That test needs the routes to stay inside the redrawn area.